When the graph window is open in the top left and the user then opens the T1 table, the new table window can end up partly outside the MDI document area. It should lie entirely inside the area, at its own size, so that no part of it is cut off or needs scrolling to reach.

The new window's position probably comes from the graph window's geometry: it is set beside the graph so the two do not overlap. The bounds check looks like it was done with the size the window has when it is first placed, not with the table's real size. So a window that fits as first sized can still hang past the viewport's right or bottom edge once it takes kTableSize. I'll do the fit check against the table's final size and pull the position back inside the viewport when it would spill over. This is better than shrinking the window, because the table keeps its expected size. Other places that place sub-windows may share this logic and still need a look.

The test opens mnuViewGraph and then mnuViewT1, takes the active sub-window, checks that it is a table at exactly kTableSize, and requires mdiArea()->viewport()->rect() to contain its whole geometry.